The inverted-LZSS row decoders work out their row stride with their own private rounding formula. The BMP checker and the shared size helpers also compute row and stride sizes, so the same quantity is defined in several places. The decoders should get their stride from the one shared definition of "row bytes rounded up to 4". That way every reader pads rows alike and future fixes apply everywhere.

Right now stride_of takes a byte count and rounds it up to a multiple of 4. Callers do the bits-to-bytes step themselves: inverted_lzss_rows8 passes width, and inverted_lzss_rows555 passes 3 * width as a uint64_t. The shared header is gaining row_sizes, which computes ceil(width * bits / 8) and its 4-aligned stride in 64 bits. It is moving out of the BMP reader so that the reader and row_bytes use one formula. I want stride_of to be a thin wrapper over that, taking width and bits per pixel and returning the stride as uint32_t. The callers then pass 8 and 24, which describe the pixel format instead of a hand-made byte count.

I'm not switching to row_bytes. That one fails when the padded row passes MAX_BLOCK_SIZE, and these callers receive a block that has presumably been sized already, so they have nothing to do with a false return. row_sizes is exact whenever width * bits fits in 64 bits, and with an unsigned width and 24 bits it always does. For 8 and 24 bits the result equals the old one, since the ceiling is a no-op when bits is a multiple of 8. A test should pin odd widths, for example 1, 3 and 5, for both decoders. It should check that the stride matches the old values and that rows land at the same offsets in both top-down and bottom-up order.